The maze-records fuzzer has its own private helper that saves a room to a stream file and reads back the bytes. It duplicates logic that other save/load fuzzers and tests need too. The fuzzer should use one shared way to save an entity under the usual header and get the file's bytes, so every harness produces its streams identically and fixes land in one place.

Right now this fuzzer defines `saveRoom` in its anonymous namespace. The helper opens a `SaveLoadSystem`, begins a save at the given path with header 4056, saves the room, finishes, then reads the file back in 4096-byte chunks into a string. `seed` uses it, and the fuzz entry point uses it twice: once to take the first save after 50 frames, and again after reloading. The two records' last entries are compared, and the fuzzer aborts if they differ. The shared header already has `loadFromStream`, so a matching save helper belongs beside it. I'm adding `saveToStream` there. It takes any `SaveLoadEntity` rather than a `CRoomBase`, and its header parameter defaults to 4056, so this fuzzer's behaviour doesn't change.

Here I delete `saveRoom` and replace its three call sites with `saveToStream`. A missing file still yields an empty string, so `seed` still returns empty for an empty record list. Other harnesses that copied the same pattern should probably move over as well, but that still needs a look. No new test is needed. The fuzzer's own round-trip check of first and second saves keeps pinning the behaviour, and the default header keeps existing corpora valid.